Several tests in the tagwrap suite wait for a running tool to reach some state: an output file appearing, an input read up to an offset, a particular system call, or an input being opened. Each one does this with its own hand-written sleep loop, where the time limit is hidden in a tick count multiplied by a sleep length. These loops are repetitive, easy to get subtly wrong, and hard to read. The tests should share one clear way of waiting, with each limit stated as a duration, and each test should keep the same limit and behaviour it has now.

Right now the test file has four copies of the same idea. The test where a failed close keeps the earlier output checks up to 1000 times whether `dir_ / kOutput` exists, sleeping 2 ms between checks, so it waits at most about two seconds. `WaitForReadOf` and `WaitForCall` each make up to 2000 checks with 5 ms sleeps and return false when they run out. `TheInputMeasuredIsTheFileOpened` has another 2000-by-5 ms loop built around an `open` flag. These loops differ only in their condition and in constants chosen by hand, and the actual limit is never written down as a length of time.

I will add one helper to the shared test header, next to `StartTagwrap` and `FinishTagwrap`. It takes a `std::function<bool()>` predicate and a `std::chrono::milliseconds` limit that defaults to ten seconds. It calls the predicate every 5 ms and returns whether the predicate ever said yes. The header will need `<chrono>`, `<functional>` and `<thread>`. I am keeping this as a plain loop that adds the pause to a running total each time, instead of reading a clock. With the ten-second default and a 5 ms pause that comes to exactly 2000 checks, so the three 2000-tick loops keep their current number of tries and their current limit. A version based on a steady clock would be more exact, but it would quietly change how these waits behave, and nothing here needs that.

At the call sites the predicates get simpler. `WaitForReadOf` returns false right away when `DescriptorOf` finds no descriptor. Otherwise it returns the result of parsing the `pos:` line from fdinfo and comparing it against `offset`. `WaitForCall` just returns whether the first number in `/proc/<pid>/syscall` equals `number`. In the opened-input test I will rename the flag to `opened`. The rename of `other.bin` over `generic.bin` still happens only when the input was opened. The `ASSERT_TRUE` still runs after `FinishTagwrap`, so the child is always reaped before the test can bail out.

The close test is the only one that needs a non-default limit. I will pass two seconds to keep its current overall bound, and I will discard the result explicitly, because it never checked the result before either. Its pause changes from 2 ms to 5 ms, so it makes about 400 checks instead of 1000. That is slightly coarser, but it does not matter for a file that only has to exist before the second run starts. One edge case is worth stating: the predicate's own running time is not counted against the limit, so the real wall-clock time can go past `limit`. That was already true of the old loops.

No new test is needed for the helper itself. What matters is that the existing tests behave as before. The close, image-checked and opened-input tests should still pass, and the header should build on its own with the includes it now uses.